On the key page, when the wheel button is set to a keyboard key such as Space, one of the family lists (mouse buttons, multimedia, macros, DPI) stays marked, usually mouse buttons for the wheel's old middle click. That suggests the wrong assignment. After a keyboard or two-value function is stored, no list should be marked, and none should be marked when the button is selected again.

Right now RefreshFunctionPanel marks the matching family list for mouse and similar functions. In the default branch, for keyboard keys and two-value functions, it does nothing, so whatever check the mouse list already had stays in place. StoreAndQueue also leaves every family list untouched after storing a keyboard or two-value record. So after capture the wheel still shows its middle-click list as marked, and selecting the wheel again keeps that stale mark.

I'll fix both paths. The default branch calls mouse->SetCheck(0). StoreAndQueue, when row > 0 and macro_type is kKeyKeyboard or kKeyTwoValue, clears the check on every list in families_, skipping null entries. Fixing only the refresh would leave the mark up until the next reselect. Fixing only the store would bring it back on reselect. The test extends the capture case. After Space is stored, it checks that kMouseButtons, kMultimedia, kMacros and kDpi all report GetCheck() == 0. It then selects button 0 and the wheel again and checks that the mouse list is still unmarked.